Several sources no longer match what the project's code formatter produces. In this file, the call that builds the mutant symbol in TView::MakeMutantSymbol has its lambda parameter list split awkwardly across two lines. Running the formatter over the tree therefore gives spurious diffs. I want the code brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

Today MakeMutantSymbol passes size, Options.CrossCol, Options.PageCol and a capturing lambda to NewSymbol all on the opening line. That leaves the lambda's trailing parameters wrapped onto their own line under a deep hanging indent, and the body sits at an indent tied to that wrap. The formatter now prefers breaking straight after NewSymbol( so the arguments and the whole lambda signature fit on one line at a normal continuation indent, with the body indented one level below it. The same preference shows up elsewhere in the tree: a SaveImageAsBmp call is split the same way, long initialisers break after the equals sign, and nested conditionals get their question marks aligned. So this is probably a formatter configuration or version effect, not something to hand-tune locally.

I am only moving whitespace. The arithmetic on s and root3, the a and b offsets, both Polyline point lists and the comment about the zig-zag and arrow head must stay token for token the same. The resulting code should be exactly what the formatter emits, so re-running it is a no-op. No new test is needed. The existing drawing tests that inspect the symbol's metafile should pass unchanged, which confirms that the generated polylines are identical.